Items imported from abroad (Shopify, WooCommerce) have properties that have no Taobao id. Their names are kept among the item's extra fields, but the listing model never reads them, so those properties show without their real names. The model should pick up and show the stored names.

Today ListingTextsOf copies the row's variant columns into ListingTexts. Out of the extra fields it takes only input_custom_cpv, through CustomValuesOfExtraFields. An import from abroad also stores the item's own property names ("pid:name;" entries) as one system field under PropertyNamesField(). Nothing reads that field back, so nameProperties falls back to m_names.nameOf for pids that have no Taobao name.

I'll add PropertyNamesOfExtraFields next to CustomValuesOfExtraFields and give it the same shape. An empty or undecodable store gives an empty string, and otherwise it returns the raw text of the field whose name matches PropertyNamesField(). ListingTextsOf then fills texts.propertyNames from it. In nameProperties, a stored name wins over the catalogue name, and an item with no such field keeps its old naming. A test should import a file from abroad and check that a property without a Taobao id shows its stored name. It should also check that an empty or undecodable extra-fields column leaves names as they were.